On SQLite, asking the store connection for its revision builds and runs a fresh "PRAGMA data_version" statement every time. The revision is asked often, so for example each catalogue request pays for parsing and preparing the same statement again. The check should reuse its work between calls and still report changes made by other processes.

Today StoreConnection::revision() returns m_changesSeen on Postgres. On SQLite it calls SqlQuery::single with "PRAGMA data_version" and returns the value as a qint64. That value changes when another connection commits, never for this connection's own writes. Because the query is built anew on every call, it is prepared every time. I will keep a mutable std::optional<QSqlQuery> member, m_dataVersion, in the header, which also needs <QSqlQuery> and <optional>. I prepare it the first time revision() is asked, then each call runs it with SqlQuery::runPrepared, reads the value with next() and value(0), and returns it. revision() is const, so the member has to be mutable.

Two edge cases need care. First, after reading I call finish() so the open statement holds no snapshot of the file. Otherwise later calls might not see other processes' commits. Second, the destructor resets m_dataVersion before it closes and removes the named database, so the query no longer exists when the connection is removed. If next() returns nothing, I report a StoreError that carries the driver's text.

A test should pin down three things. Repeated revision() calls still report a commit from a second connection. Calls between commits return the same value. The connection tears down cleanly after the prepared query has been used.